The CLI has no way to watch live inverter values over time. A `watch` command should poll up to 8 numeric parameters by menu number and print one tab-separated sample line at a time. It must honour `--interval`, `--count` and `--duration`, run indefinitely when none are given, and stop cleanly on Ctrl+C or SIGTERM with exit code 0.

Today TCliSession::RunUntil always computes a deadline from `limitMs`, so every command has a finite time budget. When the line stays silent too long or the limit runs out, it writes "Nincs kapcsolat" to stderr and returns false. That fits get, transfer and readout, which finish. A watch with neither a count nor a duration has no natural end, though. Passing a huge millisecond value would be a hack, and `Clock::now()` plus a large value can overflow. So I want a named `kNoLimit` of 0 that maps the deadline to `time_point::max()`. The connection-lost silence check still applies, so a dead line still fails.

ReadTables blocks until `tablesRead_` is set and returns false only for line failure or tables that don't fit. A watch started and then interrupted during the table readout should exit quietly, not report a fault. I'll give ReadTables an optional `cancelled` predicate, defaulting to empty so existing callers don't change. RunUntil then waits on `tablesRead_ || cancelled()`. If it returns true without the tables read, ReadTables returns false without printing anything. The caller can tell cancellation apart from failure by checking its own cancel flag. Tests should pin three things: `kNoLimit` never times out while data keeps arriving, silence still fails, and a cancel during readout gives false with empty stderr. I'm also moving the `<string>` include into sorted order.